When the update package server answers with a status that is not an error but is not 200 either, such as 206 Partial Content, the update worker should treat the download as failed. It should report failure to the window and leave no package file behind, even if the body looks like a complete package. In the same spirit, a failure of any kind during the update, not only a standard exception, must still end in a failure report. Otherwise the client can be left waiting with no result or install a partial package.

Today `TClientUpdateThread::Execute` catches only `std::exception`, logs it under "E1" and sends `UpdateFailed`, then aborts the client if there is one. Anything thrown that is not derived from `std::exception` escapes that handler, so the window never gets a final code. I am adding a catch-all after it that logs a fixed line, since there is no `what()` to use, and sends `UpdateFailed`. The `client->Abort()` after the try block still runs either way. In the header I am also replacing the elaborated `class THttpCli&` in the `DownloadAndInstall` parameter with a proper forward declaration of `THttpCli`, so the type is declared ahead of the class rather than inside a parameter.

The existing `AStatusOtherThan200Fails` test probably covers an error status. That leaves open a reply the HTTP layer may not count as an error. The package check has to be exactly 200, and I still need to look at how the download path decides success. The new test uses a scripted server that answers "HTTP/1.0 206 Partial Content" with a `Content-Length` equal to the real package size and the real package as body. If status were ignored, the download would fully succeed, so the only reason for failure is the status line. `UpdatePackageUrl` is pointed at the scripted server for the run and restored right after `Run(2)`, before any assertion, so a failing expectation cannot leak the URL into later tests.

The test pins down four things. The codes are exactly `UpdateDownloading` then `UpdateFailed`. `PackageFile()` does not exist afterwards. The server sees exactly one connection. That request is a `GET /Update/Client.nup` over HTTP/1.0 carrying the expected MSIE-style User-Agent header, with the raw request printed on mismatch so a header difference is easy to read.